The key reader polls the serial port's CTS and DSR lines every millisecond, which costs a few per cent of a core even while the key rests. Idle CPU use should drop without missing or noticeably delaying the first key edge after a rest.

Today the reader polls `lines()` on a 1 ms precise timer, all the time. The reader is being reworked to poll every millisecond only while keying, and otherwise to block on a thread until the driver reports a CTS or DSR change. Where the driver cannot do that, it falls back to a 10 ms poll. For that to help on real hardware, the QSerialPort-backed port has to implement `waitForChange()`, `waitsForChange()` and `interruptWait()`. QSerialPort has no notification for modem-line changes, so I plan to block in the driver's wait-for-modem-change call, probably the `TIOCMIWAIT` ioctl on the native handle. `waitsForChange()` returns true without probing, because the driver only says whether it supports the wait on the first call. Where the driver cannot wait, that call returns Unsupported, and the reader then falls back to polling.

To interrupt a thread stuck in the ioctl from another thread, I record the blocked thread's `pthread_t` and signal it so the call returns early. `waiterMutex_` guards `waiter_` and `hasWaiter_`, so `interruptWait()` signals only a thread that is really waiting, and only while it is. Registering the waiter and checking for interruption must not race, or an interrupt could be lost just before the block. The signal needs a handler that does nothing, so that the signal interrupts the call instead of ending the process; that setup still needs a look. A port that fails or vanishes mid-wait should return Changed, so the reader polls and sees `lines()` give nothing. Tests should pin down that an interrupt from another thread returns Interrupted, and that an unsupported driver returns Unsupported.